The compare mode still builds its report, its error messages and its chart through the window toolkit's string and painting classes, while the other command-line modes are moving to plain text and SVG. It also cannot give CSV, unlike analyse. It ignores a failed write to standard output. And it can be misled by joined record files that repeat an experiment number. Compare should run headless like analyse and accept --csv. It should report a failed write in its exit status. It should refuse to chart an --experiment number that appears more than once, and say why in both languages.

Today runCompare turns the record path into a QString and formats every refusal with QStringLiteral and arg, then pushes the result through fputs. It keeps its own comparisonText, which builds the table of exact law, counts and shares with QString padding. The chart goes through saveLawChart and chartStatus from the chart command, which paint with Qt. At the end the whole text goes to stdout with fputs, and the return value is thrown away. So a full disk or a closed pipe still exits with the chart's status. Analyse already checked its write and now returns finishWithOutput, so compare lags behind.

My plan is to bring compare onto the same path as analyse. The text helpers come from comparison_report.h, namely comparisonText, comparisonCsvHeader and comparisonCsvRows, so both modes share one report shape. The chart becomes lawChartSvg written through saveChartFile with kLawChartArea, the same call analyse now makes. The LawChart now takes the raw counts instead of sharesOf(counts), so I pass comparison.counts and leave it to the chart to turn them into shares. I considered keeping a local comparisonText written over std::string. I decided against it because the CSV form needs the same numbers, and two copies would drift apart.

Refusals become plain std::string joined with a plus sign, written with writeStandardError, and still exit with status 2. For a read failure, line 0 still means the whole file, so the "(line n)" part appears only when the line is above zero. I drop the old "cannot read" wording and let the error's own japanese and english text carry the reason after the colon. I need to check that each RecordError message still reads well after that prefix. The path now passes through as bytes, with no local-8-bit conversion. On a UTF-8 system that should print the same, but it is worth a glance.

When a specific --experiment is asked for, the filter must now keep only choices that stand for exactly one experiment. Otherwise a group built from several experiments could pass as if it were the one asked for. After filtering, more than one match for a nonzero experiment number means that number repeats in the record, probably because files were joined. Charting that is ambiguous, so before the existing "several ladders" refusal I add a refusal naming the count and the number. It suggests charting from separate files. The ladders refusal stays for the case with no experiment number, where several choices really are several ladders. The text report itself still lists every matching choice, blank-line separated; in CSV mode it gets one header and then rows from each choice.

Elsewhere, the command-line table has to allow csv in compare mode, and it does so through the csv option's mode mask. Compare should also stop pulling in chart_command.h. Once analyse no longer includes chart_command.h either, that header may have no users left, which needs a check.

Tests should pin several things. Compare with --csv should print the header once, then rows for each ladder. The plain text should keep its two-language layout. A read error on a given line should show the line in both languages, and one with line 0 should not. A record holding the same experiment number twice should make --chart with that --experiment exit 2 with the joined-files message, and should not write a chart. Without --experiment, several ladders should still get the ladders refusal. Finally, when standard output cannot be written, the exit status should be nonzero even though the chart was saved.